When a process reports more output channels than its output block table holds, configuring its downlinks passes that raw count straight into the downlink port data. The feed then claims channels that have no block behind them. A process should never hand a downlink a layout larger than its output table. Anything beyond the 32 channels it can carry should be dropped with a log line saying what happened. A negative count should be treated as no channels.

Right now both attachDownlink (when the process has its own output) and configureDownlinks call initConfig with outputSampleRate, outputBlocks and outputChannelCount unchanged. outputBlocks is a fixed table sized by MaxOutputChannels, so a count above it makes the port data read past the table. I could clamp at each call site or inside initConfig. But initConfig belongs to the port data, which doesn't know the producer's table size. Two call sites copying the same clamp would also drift apart. So I'll add one const helper, outputLayoutCount, on CAudioProcessBase and declare it in the header. It returns the count as is when it's within MaxOutputChannels, returns 0 for negative values, and otherwise logs "A process has at most 32 output channels; the channels beyond them were left out." and returns MaxOutputChannels. configureDownlinks calls it once before its loop, so a single configuration logs once rather than once per downlink. I'm not changing the port data's own limit checks.

The test should attach one downlink, fill all MaxOutputChannels output blocks, and set outputChannelCount to 40. After configureDownlinks, the downlink port data's channelCount should be 32, and exactly one log line should contain "at most 32 output channels". While I'm in the file, I'll also fold the short configCounter increment in removeInputRoute onto one line. That has no change in behaviour.